When the microphone fails to start, or fails later in a way that cannot be recovered, capture stays off until someone acts. Capture that the program wants running should be tried again by itself. A stop should halt those retries, and a stop made for the alarm call should not hold the call behind a message box.

Today the record of capture state tracks whether a buffer has gone back to the device since the last start (handedBack). The recovery thread uses that flag to restart a device that recorded for a while and then failed. Other failures of the current device end in a "Microphone error" box, and capture stays dead. Retry logic needs three more facts from this record. captureWanted says whether the program still wants to hear: StartCapture sets it, and StopCapture clears it before it waits for anything. recording says whether the last start is still good, and it is written under the start/stop exclusion. openedByRetry marks a device that a retry opened, so that if it fails before its first buffer the user does not get another box. These flags could live in the retry module instead. But recovery, start, stop and the callback all read the same record, so keeping them there keeps one owner for capture state.

Other pieces have to change with it. StartCapture schedules a retry on failure. StopCapture and a new StopCaptureForCall, whose failure box does not hold its caller, share a Stop helper that clears captureWanted first. The first successful hand-back resets the retry backoff. Recovery decides whether to show a box and whether to retry. Run/Stop retries at once. Tests should pin down several cases. A failed start retries after 1 s while its box is still open. A stop suppresses all further retries. A retry-opened device that fails before its first buffer shows no box. A device that recorded resets the backoff.